Appending an integer to the end of a text currently makes a throwaway text holding the number's spelling before copying it in. A loop that builds a string by appending numbers therefore leaves a scratch string per append for the garbage collector to reclaim. The integer's digits should go straight into the target text, whatever its unit width, with no garbage left behind.

Today append_one handles only a char! or a one-unit text slice at a text's tail. Any other value answers false, so an integer falls through to the general path. That path probably forms the value into a new text first and then splices it in. I want an integer case inside append_one: get the digits from integer::to_cstr, check that the tail has room for all of them, then write each ASCII digit with put_char at the target's unit. Digits never need a wider unit, so su stays 1. The length check has to move from one unit to count units against kMaxUnits. One catch: series_edit::room may allocate, and to_cstr probably returns a shared static buffer, so I copy the spelling into a local array of 16 chars first. That is enough for -2147483648.

The test should pin down allocations equal to expansions across the append, meaning the only buffer made is the text's own growth. It should also check the resulting UTF-8 and a head of 0. Cases should cover zero, INT32_MIN, INT32_MAX after a three-byte character, a negative after a four-byte character with a longer tail, and appending to an empty text.